Decoding a JPEG at 1/8 scale, as for thumbnails, always runs libjpeg's full decompression even though only the DC coefficients matter at that size. This is slow for common baseline files. They should decode faster, with the same output size, and callers should be able to force plain libjpeg.

Today runDecoder sets up cinfo, caps max_memory_to_use, and then always calls jpeg_start_decompress, whatever the scale. At denom 8 each 8×8 block collapses to one pixel, which is exactly its DC term, so inverse transforms and AC decoding are mostly wasted work. I'll add a DC-only decoder declared in JpegDcDecoder.h. I try it only when denom is 8, the image isn't CMYK and DecodeOptions::allowDcOnlyDecode is set, which is the default. I hand it cinfo and the source's current next_input_byte and bytes_in_buffer, which sit just past the header. When it returns a bitmap I call jpeg_abort_decompress and return early. When it returns nothing, probably for unusual layouts, I fall through to libjpeg unchanged.

Keeping libjpeg as the fallback means the new decoder only has to handle the common baseline case. It probably relies on the whole file already being in the source buffer, which still needs a check. Orientation and metadata handling after the early return also need a look, because the early return bypasses the usual path. The fuzzer should decode at 1/8 both with and without the flag and trap if both succeed but the widths or heights differ.